The EDID download handler reads the matrix's download replies by hand. It keeps its own ready, succeeded and failed byte values and checks byte 4 and byte 7 of the frame directly. The simulator's matrix model, the EDID page and the general page's status chain each keep their own copies of the same reply meanings, and the copies can drift apart. The handler should instead get its meaning from the shared reply definitions the rest of the program uses, and it should post the tab lock through the common session path. The popups, refreshes and tab unlock the user sees must stay as they are.

Right now EdidDownload::onReply tries the single-input download command and then the all-inputs one. For whichever matches, it treats byte 4 equal to 0xAA with phase byte 7 equal to 0 as the go-ahead. Any frame with byte 7 equal to 1 counts as the result, and byte 4 is passed on as the outcome. onResult then compares that outcome against local kFailed (0xFF) and kSucceeded (0x00), and calls page_.postTabLock() just before closing the please-wait notice. The constants and byte positions are written out here, and other files repeat them.

I'm moving the decoding into reply::edidDownloadAnswer. onReply will ask it for an optional answer and branch on its ready and result flags, passing allInputs and code through. The outcome checks will use reply::kRefused and reply::kDone. I'll drop the local constants and the kPhaseByte comment. I am not keeping a thin wrapper around the old byte checks, because the point is to have one definition that the simulator and the pages also read. The EDID page and StatusChain are switching to the free postTabLock(page, busy) from session/TabLock.h, so EdidPage::postTabLock goes away and this call becomes postTabLock(page_, false). I'm assuming false means "unlock", which matches what the parameterless page version did. The other call sites already pass false or busy_ != 0.

The decoder has to keep the same rules exactly. The go-ahead needs both 0xAA and phase 0, and the result is keyed only on phase 1, whatever byte 4 holds. kRefused has to be 0xFF and kDone has to be 0x00. An outcome that is neither must still show no notice, but it must still stop the timers, clear busy and post the unlock.

Tests should cover both the single and the all variants for ready and for result. They should check that a result of 0x00 on a single download queries only downloadTarget + 1 while the all variant refreshes the whole list. They should also check that a frame with 0xAA but phase 1 is handled as a result, not as ready.